Reading a large workbook keeps every cell of every sheet in memory before the caller can see any of them. Callers that only stream through the cells want to get each sheet's cells as they are read, without the workbook holding them.

Right now the workbook class holds nothing that tells the reader where cells should go, so every cell ends up in the sheet's storage. Only afterwards does finishSheets walk all sheets, iterating their cells to widen the DIMENSIONS bounds. I'm giving the workbook a non-owning CellSink pointer with setCellSink and cellSink, placed next to the other per-read options such as onProgress. The caller owns the sink and it has to outlive the read. I'm choosing this over a callback std::function because the sink needs sheet begin and end hooks as well as the cells, which an object handles more cleanly.

The reader has to look up the sink at each BOF and call sheetBegins. At EOF it should flush, detach, fix the sheet's dimensions and call sheetEnds. finishSheets also needs to close a sheet left open when the stream ends without an EOF. String cells that are handed on probably shouldn't take a reference on the SST. Tests should check that with a sink set, each sheet's begin and end arrive once, the cells arrive in the sink, and the dimensions are still widened.